After a new save database is seeded and renamed, it is opened again under its real name. If that file cannot be read, for example because another program grabbed it at that moment, the game still reports success and carries on with no save database. The history's snapshot bookkeeping also depends on whether the save database is open at that moment, so the backlog behaves inconsistently. It should treat that file like an unreadable one found at start, retry it on each save or load, and keep backlog snapshots consistent.

Today CompleteSaveData closes the temporary database, renames it, and reopens it with OpenSaveDataAt. It returns whether the rename worked, not whether the reopen did, so EnsureSaveData returns true with saveData possibly closed. I want the success branch to go through OpenFound, which is probably the path that keeps an unreadable file as the start's kept-unread one. EnsureSaveData should then return saveData.IsOpen(), relying on the kept file's line to explain the failure. The failed-rename branch keeps reopening the temporary file as before.

The history copies its tables from the save database in CopyHistory. Whether it has them is currently inferred from saveData.IsOpen(), which is wrong once the save database can close and be reached again. I'll track this with a historyHasTables flag. It is set by the first successful CopyFrom and cleared in CloseAll. Later reopenings then skip the copy and leave existing snapshots alone.

SnapshotFailure must check this flag as well as saveData.IsOpen(), and DeleteSnapshots must check it instead of saveData.IsOpen(). DeleteSnapshots should also log when DeleteHistory fails. SaveHistory should skip the write and its log line when there are no tables and a kept-unread file exists, since the start already reported that. The page numbering must still advance in that case.

Tests should cover a rename followed by an unreadable reopen. EnsureSaveData must return false, and a later save must retry the file. Snapshots must survive the save database being reached again. After CloseAll the flag must be cleared.